The cutting schedule always prints "锯缝= 10mm" in each group's header, whatever kerf the shop has set for its saws. The printed kerf should be the configured value, so that the sheet matches the saw in use and the cuts it plans.

In BuildCuttingSchedule, each group header is filled in with put() calls on rows R - 4 and R - 3. The raw length is computed from the cell plus allowance. The offcut "料头" is read from the Option1/lclt setting through readSetting(pt, …). The kerf, though, is the literal "锯缝= 10mm". A shop that sets its kerf to something else, such as 4.5, still gets 10 on paper. The kerf already lives beside lclt in the same Option1 section under the key "lcjf", so the fix is to build the kerf text exactly the way the offcut text is built: read lcjf and add "mm". I print the setting's text as it is, not as a formatted number, to match the lclt line. If the key is empty, the line probably shows just "锯缝= mm"; readSetting's default behaviour still needs a look.

The cutting-table test should set lcjf to a non-default value, such as 4.5, next to lclt. It should then expect E5 to read "锯缝= 4.5mm". That proves the header follows the setting and no longer prints a constant.